If the maths channel window is closed while a channel is being generated, or while the channel name or units prompt is open, generation bails out but the shared progress UI is left in a bad state. The progress toolbar stays visible and may keep an abort action tied to the destroyed window. In the prompt case, the half-built channel may also stay in the model. Closing the window mid-generation should leave the shell tidy and discard the partial channel.

GenerateChannel runs an event loop while it generates and then calls AskText twice for the name and the units. It guards each of these with the QPointer `alive`. When `alive` goes null it just returns false. The normal path calls done(), which probably hides the toolbar and clears the abort action, but it touches members of a window that is already gone, so it can't be used here. In the generation loop, generator.Remove() already runs before the check, but the progress toolbar is left shown and its abort action still points at the dead window. After the two AskText calls, nothing removes the generated channel at all.

FShell is a member, so it can't be reached once the window is deleted. I'll bind a local reference to it before the loop starts. That assumes the shell outlives the window, which seems likely but is worth confirming. In the loop's dead-window branch, I clear the abort action and hide the toolbar. After each prompt, I call generator.Remove() and hide the toolbar. A test should close the window during generation and during each prompt, then check that the toolbar is hidden and that no partial channel is left behind.